On the regional table background, a faint rounded frame line is drawn inside the felt. The player seats sit at the table's edges, so the line cuts through their avatars and name labels. That frame should go, leaving seat pictures and names clean.

In tableRegional, after filling the rim and the felt with its radial gradient, the code strokes the felt outline in dark green. It then strokes a second rounded rectangle inset 40 units from each side, with radius 36, in a pale green at 0.22 alpha. That inner rectangle runs round the middle of the table, which is exactly where the seat pictures and names are drawn, so the line shows through or behind them. I could shrink or move the inset, or skip the line near the seats. But seat positions probably vary with player count and canvas size, so any inset risks crossing some seat. Removing the stroke outright is the simplest fix.

I keep the outer felt stroke and the pot plate below it as they are. I leave a short comment so nobody puts the frame back. A render check of the regional table with seats filled should show no line crossing avatars or labels. Other table styles may draw a similar inner frame and still need a look.